The hand-off mutex promises that lockForHandOff gives up after its bound when the mutex stays taken, so a render thread never waits longer than that for a picture. In practice that bound does not always hold: if the thread holding the lock is stopped, the bounded wait can hang with it. The wanted behaviour is that a bounded wait always returns within roughly the bound, whatever state the holder is in, and that lock, try_lock and unlock keep working as before.

Right now the class wraps a std::timed_mutex. lock, try_lock and unlock forward to it, and lockForHandOff calls try_lock_for(kBound). If that times out it sets m_stalled, and while m_stalled is set it only tries try_lock. The weak spot is try_lock_for. How long it really waits depends on how the library builds timed_mutex. If that build keeps some internal state busy on the holder's side, a holder thread that is stopped can probably keep the waiter blocked well past kBound. I can't fix the library, so I want the bound to rest on something I control. I'll make "held" a plain bool guarded by a std::mutex, with a std::condition_variable to signal release. The inner mutex is only taken for the short time inside each call and never while a caller holds the outer lock, so a stopped holder never owns anything a waiter needs. Then wait_for with a predicate gives a real bound.

There are some details to get right. The waits use the predicate form so that spurious wakeups are handled. unlock clears the flag under the inner mutex and then calls notify_all outside it, because plain lock() callers and lockForHandOff callers may both be waiting. The stalled path should go through the new try_lock so it stays non-blocking and clears m_stalled when it succeeds. A test should hold the lock on one thread and check three things. First, lockForHandOff on another thread returns false after about kBound. Second, the next call returns false at once. Third, after unlock, a call returns true and clears m_stalled.